The bench patch generator writes patches for latency and load measurements: an empty canvas, a passthrough, and banks of vocoders, filters and VCOs. None of them is a simple, known test signal. When checking a sound card setup, for example after picking another output or block length in the new sound card dialog, I want one patch that plays a steady sine near 1000 Hz, 10 dB below full scale, on both channels. Then pitch and level can be checked at the card without building the patch by hand.

Right now the tool builds each .qvn through the canvas's own device factory and writer. `Make` is chained in `main` so that the first failure stops the rest. `PassThrough` shows the pattern I need: create devices with `CreateDevice`, cast them to their concrete types, and wire `output->L.Source` and `R.Source`. A tone patch fits the same shape. It needs a VCO and an Output, with the VCO's `Out` feeding both channels, and no Input at all.

The only real care is in the register values. The pitch register is logarithmic. Reading it as 13.75 Hz · 2^(value / 6000), the step nearest 1000 Hz is 37107, which gives about 1000.05 Hz. I note that in a comment so nobody has to redo the arithmetic. For the level, 10 dB below full scale comes to 800 in the VCO's level units. That depends on how `NTVCO` maps `Level`, so I want to re-check it against the VCO code before trusting a meter reading. Setting the value is not enough by itself: the device only takes a register into account after `RegChanged(reg->Code)`. So for both `Freq` and `Level` I call `SetValue` and then `RegChanged`, the way a user edit would. The VCO's default waveform is probably sine, but that should be confirmed too, since the header comment promises a sine.

The new file goes into the chain right after passthrough, and the header comment lists it. A worthwhile test would load tone.qvn and check that the VCO's Freq and Level hold 37107 and 800, and that both output channels point at the VCO's Out.